In the fuzz harness, a solid pair is decoded by the same long-lived unpacker that serves every other input. Its window has already been sized by earlier inputs, so the second member never grows the window its first member made, as it does in the driver. That path goes unfuzzed. Solid pairs should start from a window sized by their first member, while single members keep sharing one unpacker.

Today `LLVMFuzzerTestOneInput` keeps one static `f::Rar5Unpacker` for every input. That mirrors the driver's one-per-stream unpacker and spares the sanitizers' allocator from mapping a new window each time. When bit 3 of `data[0]` marks a solid pair, `a` and `b` both go through that shared `u`, with `reach_a` limited to a third of `max_reach` and `reach_b` built on top of it. Because `u` has probably already taken in larger members from earlier inputs, its window is likely big enough before `b` arrives. So the driver's case, where the second member has to grow a window the first left small, is rarely hit. Resetting the shared unpacker is one option, but I would rather keep the static one untouched for single members, where reuse is the point. Solid pairs instead get a local unpacker, so its window is sized only by `a`. The cost is one fresh window per solid input, which seems acceptable.

The file's header comment needs to explain both lifetimes. The corpus generator also needs a seed that reliably reaches the growth path: a short first member under a large dictionary (2000 bytes under `mib8`), followed by the rest of `both` as the solid second member. That seed should decode fully, so a break in window growth shows up at once instead of waiting for the fuzzer to find it.